The redirector still runs everything through Boost.Asio: the io_context, the acceptor, per-socket waits and steady timers. The accept loop, connection I/O and deadlines are moving onto the project's own epoll-based event loop. The connection-deadline tracker is one of the last parts still tied to an Asio executor. It should run on that loop and keep its current behaviour: every held connection is released once its deadline passes.

Today Deadlines holds a boost::asio::steady_timer built from an executor, plus an armed_ flag. add() appends an entry that expires at now plus connectionDeadline. If the timer is not armed, add() calls arm(), which sets the expiry to the front entry and posts an async_wait. onTimer(ec) clears armed_, returns on error (cancellation), then releases every front entry whose expiry is at or before now and re-arms if entries remain. The listener and connections now receive an EventLoop, so the listener will build Deadlines from the loop instead of an executor.

I'll construct the timer from the loop with a callback that calls onTimer(), the way the listener builds its retry timer. The timer can report whether it is set, so armed_ and arm() go away, and add() and onTimer() call setAt with the front expiry. The error path also goes away, since the callback carries no error code. Expiries switch to EventLoop::Clock. I still need to check whether isSet() is already false by the time the callback runs, because otherwise onTimer could not re-arm. A test should hold a few connections and check that each is released at or after its deadline, oldest first, and that the timer re-arms while entries remain and stays unset once none do.